The single-line-deck benchmark and the load benchmark each carry their own copy of the same timed comparison: opening a file through the program versus feeding its bytes to a bare editor. They should share one definition, so the two figures always measure the same thing and cannot drift apart.

Right now singleLineDeck calls bench::bestOfAlternating with three lambdas. The first loads the path into the app and repaints the editor. The second reads the file through a local readAll helper, passes it to bare->setPlainText and repaints. The third clears both and settles. The load figure has nearly the same block, differing only in passing bench::Context::runsFor(mb) where this one passes 1. Any tweak to what "load" means, such as the repaint or the clearing, has to be made twice.

I'll move the block into a shared fixture function next to bareEditorLike. It takes the app, the bare editor, the path, a run count and the two output pointers, and the header gets a comment describing it. The file read moves inside it, so the local readAll in this file becomes dead and goes away. The fixture source now needs QFile and Bench.h. A failed open still hands no text to the bare editor and still repaints, as before. A check should confirm that both figures still report the same rows with the same 1.3 ratio.